The edit-controller tests should match how selection and locking actually behave. The lock test should check that, with unlock-on-new-selection turned on, shift-adding a control of the same parent keeps the handle locked. Only starting a selection under another parent should unlock it. The band test should check for a clean screen only after pending screen work has run.

In PickAddsWithShiftAndAControlOfAnotherParentStartsAnew, the test locks the handle and shift-picks Button1. It then does a plain Pick(Button1, false) and expects the lock to hold, and only after that calls SetUnlockOnNewSelection(true). That plain pick runs while the option is still off, so it proves nothing about the option. The case that matters is whether an add with shift counts as a "new selection" once the option is on. I move SetUnlockOnNewSelection(true) before the second pick and make that pick a shift pick, Pick(Button1, true), expecting Locked() to stay true. The existing Pick(Label1, false) then covers the case where a control of another parent starts anew and unlocks the handle.

In BandTest, the test asserts ExpectScreenClean() right after reading the selection. If erasing the rubber-band outline goes through the screen's queue, which is probably how it works, the check runs before that work has been done. Calling Screen.Process() first drains the queue, so the assertion looks at the final screen state and not at a pending one.